The view tests for shortcut, folder and drop rows each carry their own copy of the same scaffolding. Each one builds a host window, moves the catalogue's category headers onto it and places rows under the headers. Several also keep their own tiled-row reference bitmap, pixel comparison helpers and "asks first, keeps it on No" checks. These copies have started to drift, for example in how the reference row is painted and how drops are sent. I want the shortcut view tests to use shared fixtures and reference-row helpers, with no loss of what they check, so that a fix to the test harness lands in one place.

Today the shortcut test fixture derives from CMainWindowTest. In SetUp it resets CListItemWindow::s_buttonDown, creates a CHostWindow at {100, 100, 600, 400}, and for a moment repoints m_shortcuts' m_parentWindow at the host so that AddCategory creates the "Links" and "More" headers there. It then places them at x 0 and x 200. AddShortcut inserts a CShortcutItem and places its window at RowHeight times the item count. TearDown resets the host. Capture, Drop and a file-local CBareRow class (a DIB-section canvas tiled with IDB_SHORTCUT_ROW, plus a DrawMarker for the hotkey icon) round it out, together with CountDifferences and ExpectSameArea built on it. The folder fixture and the drop contract fixture hold nearly the same code, with small variations. The drop contract places each row under its header by mapping the header rect, and TiledRow in the shared file paints onto a screen-compatible bitmap instead of a DIB.

The cause is plain duplication, and it is the drift that bothers me more than the line count. Because CBareRow uses a 32-bit DIB and TiledRow uses a screen-compatible bitmap, the two kinds of reference could disagree on colour depth. I want a single fixture base and a single reference-row implementation.

My plan has two parts. I move the host setup into a CHostedViewsTest base that owns m_host and the teardown. It also provides AddHostedCategory(list, name, x, y) and a templated InsertRow(category, item). The folder and drop-contract fixtures switch to it as well. For pixels I add a ReferenceRow header with a CReferenceRow class, and TiledRow becomes a thin call to CReferenceRow(bitmapId).Pixels(). The shortcut tests then use TiledRow(IDB_SHORTCUT_ROW) plus a RowWithIcon helper for the marker case, passing IDI_HOTKEY_MARKER at (RowWidth - 12, 2) with size 9. That helper replaces DrawMarker, and CountDifferences and ExpectSameArea come from the vector-based versions. I could instead have kept CBareRow and moved it into a header, but then a second reference type would live next to TiledRow, and that is exactly the split I want gone.

InsertRow has to place rows the way the drop contract does, under the header's rect mapped into the host. For "Links" at (0, 0) with RowHeight-tall headers and rows, that should match the old RowHeight-times-count offset only if each call places the new row below the previous rows and not just under the header. I need to check that before relying on it, because the shortcut pixel tests capture rows individually, but click and drag tests depend on where the windows sit. InsertRow still has to return null when InsertItem refuses the item, so that the existing ASSERT_NE checks keep their meaning.

The two "keeps it on No" tests move to base helpers. ExpectEntryKeptOnNo takes the action, the item, the prompt text and the line. It should still assert exactly one box, the "Pathmoor" caption, and that the entry remains. ExpectCategoryKeptOnNo should still check IDS_DELETE_CATEGORY_PROMPT and that FindCategory(L"Links") is non-null. Drop gains a line argument and forwards to a shared DropFiles, so a failure to build the drop block reports the calling test line. RowWidth stays local because the marker area uses it, while RowHeight now comes from shared code.

No behaviour under test changes. The existing shortcut tests are the check: icon offset, missing file at 18, marker presence, the drops and the delete prompts should all pass unchanged against the shared helpers. The marker comparison matters most, since its reference is now painted by different code.